Every output the command line can write is spelled out several times over. The options struct has one field per output, the manifest has one column per output, the help text has one entry per output, and the run code has its own list of output kinds. Adding or renaming an output means touching all of these by hand and keeping them consistent, and they can drift apart. I want the command line, the batch manifest and the help to take their outputs from one shared description of the outputs. Adding an output should then be a single edit, and every front end should agree on names and meanings.

Today CliOptions holds nine separate optional strings, depthMapFile through gdepthFile, with photo3dBase being a base name rather than a file name. The run code maps each of them by hand onto its own private OutputKind enum, and photo3d is expanded there into two files through Photo3dPicture and Photo3dDepth. The manifest parser repeats the same set as Column enumerators and a literal kColumns table. The help repeats it again as OptionText entries. These four lists only line up because someone kept them in step.

I mean to move the description of outputs into usecases/outputs.h: an OutputKind, a kOutputCount, and a kOutputs table that gives each kind its name. CliOptions then keeps a single std::array of optional strings indexed by kind, with a pair of Output(kind) accessors so callers can drop the static_cast. Each value is stored under its name as given. Turning a photo3d base into BASE.jpg and BASE_depth.jpg becomes the shared layer's job, probably something like OutputFiles, so Photo3dPicture and Photo3dDepth leave this header. EngineName leaves too, presumably for a shared place such as search_words.h, which the parser and the run code now include. I could have kept the named fields and only added a lookup table, but then the struct would still need an edit for each new output, and that is exactly the duplication I want to remove. Colormap stays a plain field, now commented as belonging to the depth map for viewing, because it qualifies one output rather than being one. reliefScale, focal and baseline stay as they are for the same reason.

Everything that read the old fields has to change. The parser generates the output options from the table, placed between kOptionTexts and kOptionsAfterOutputs. The manifest builds its columns through MakeColumns with a single Column::Output that carries the kind. The run code's RequestedOutputs walks the array. Exit codes leave the description text for cli/exit_codes.h. I am also adding a timings flag, meant to report the stages' times after a run whether or not quiet is set. The code that prints those times still needs checking.

Tests should pin down several things. Each old option name and manifest column still lands on the same kind. A photo3d base still yields BASE.jpg and BASE_depth.jpg. Unset outputs stay empty. The manifest's column order keeps align and refine after the outputs. The help lists every output in the table. The order of the array slots follows OutputKind, so nothing should depend on the old field order.